The arrow beside the item box on the income and expense entry panels does nothing. It should open the category chooser under the item box, filled with that side's major categories. A second click should close it. The chooser's own major-category drop-down should work the same way, and each side should keep its own behaviour.

Each EntrySide already carries what the two panels need to share one body of picker code: the entry table, the subcategory table, the picture numbers and the chooser's save behaviour. The item-box arrow is the piece still missing. To open the chooser, the code must know three more things per side. The first is which table holds the major categories, 收入大类 or 支出大类. The second is how wide the list and its totals row are, 12735 or 12915 twips. The third is two behaviour differences. The expense side empties the shared pop-up list even when there are no major categories to put in it, and it hands the keyboard focus to the panel. The income side does neither.

I will add these as fields on EntrySide and not branch on which side is asking. That matches how the struct already handles showsFirstAfterDelete and saveHidesChooser. EntryPickers can then read side.majorCategoryTable for its query. The one-field query loop should move into a shared helper so the account and payer lists and the chooser can all use it. Tests should pin down that a first click opens the chooser and sets the flag, a second click hides it, and the list is emptied and focus taken only on the expense side.